Printed and previewed reports cut off text. A cell whose text is wider or taller than its box, such as a long item name or a wide amount, is clipped at the edge, so the printout loses information. Reports are also drawn at a fixed scale, so a page set up smaller in the print preview does not fit. The font fallback is only a list of family names, which may not resolve to an installed Traditional-Chinese face with a real bold. Nothing drawn should be cut: text should wrap or shrink to stay readable, and numbers should shrink but never wrap.

Today the header declares one `render(layout, data, QPrinter*)`. In the implementation file, `reportFont` builds a QFont with a family list: the layout's family, then AR PL UMing TW and Noto Sans CJK TC. `PagePainter::text` calls `drawText` with `Qt::TextSingleLine`, and the painter's scale comes from a dpi that the caller passes in. Anything longer than the cell is therefore clipped. The only way to render is onto a printer, which is hard to test and can't drive a preview page set up at another size.

I want the rule stated in the header comment: a text that doesn't fit is wrapped within its box or set smaller, whichever leaves it larger, and a number is only ever set smaller. A QFont family fallback list isn't enough to measure against, so I'll resolve the family once with a `fontFamily` function. It uses the layout's family when it is installed, otherwise an installed Ming face that has a real bold. The measuring goes into `fitText`, which returns a point size plus the lines to draw, and `linePitch`, because the font's own line height leaves too much air between wrapped lines. A cell with a tab has to keep both parts on one line with a gap between them, so it is fitted without wrapping. The implementation decides which cells count as numbers with a regex that takes signs, commas, decimals and a percent sign.

Render gets split in two. The core draws with any QPainter and calls a `newPage` callback between pages. It shrinks the layout to a smaller device, and it returns false when a new page can't be started. The printer overload wraps it and reports whether the painter began and ended cleanly. Tests should check that `fitText` never returns lines wider than the box, that numbers never come back as more than one line, and that a text which already fits keeps the font's own size.